SSH settings on a saved connection are only honoured by some drivers. A MySQL connection builds its own SSH tunnel, but a PostgreSQL connection with SSH enabled ignores the SSH fields and connects straight to the host. Every saved connection that asks for SSH should reach its host through a tunnel, whatever the database type. TLS should still be checked against the saved host name. The tunnel should live exactly as long as the connection, including test connections and failed connects. A host key missing from known_hosts should be refused with the tunnel's own error before any driver connects.

Today the tunnel belongs to the driver. The MySQL driver keeps one in its shared state, and `Shared::Close` tears it down along with the pool and the query killer. The PostgreSQL driver has nothing like that, so a saved PostgreSQL connection with `use_ssh` set goes straight to `host:port` and the SSH fields are silently ignored. The root cause is that tunnelling is per-driver: each driver has to reimplement it, and one never did.

One option is to copy the MySQL approach into the PostgreSQL driver. That would mean a second copy of the tunnel code and more drift between drivers. Instead, I want the connection manager to own the tunnel. When a config has `use_ssh`, the manager opens the tunnel first. It then hands the driver a rewritten config: host 127.0.0.1, the tunnel's local port, `use_ssh` cleared, the SSH key file blanked, and `use_ssl` left as saved. `tls_server_name` is set to the saved host so certificate checks still target the real name rather than the loopback address. Drivers then only need to connect to a host and port and respect `tls_server_name`. The PostgreSQL driver test should cover that: connecting with name "localhost" succeeds, and "elsewhere.example" fails at ping with that name in the error. The tunnel close in the MySQL `Shared::Close` has to go, because the manager closes the tunnel now, and I still need to look at how the MySQL driver opens its tunnel so it does not tunnel twice.

Lifetime is the subtle part. The tunnel must close on `Disconnect`. It must also close when the driver's connect fails: a "refused" from the driver must not leave a forwarder listening, and the error should stay "failed to connect: refused". `TestConnection` must not leave anything open either. If the tunnel itself fails, for example on host key verification, the error must start with "failed to connect: failed to create SSH tunnel: failed to connect to SSH server: host key verification failed". The driver must never be asked to connect in that case, and the connection must not count as connected.

The manager test needs a real sshd and a real echo server, which come from the environment variables `OSTREL_TEST_SSH`, `OSTREL_TEST_SSH_USER`, `OSTREL_TEST_SSH_KEY`, `OSTREL_TEST_SSH_KNOWN_HOSTS` and `OSTREL_TEST_ECHO`. I'll copy the known_hosts file into `.ssh` under the temp env's home directory, which the temp env probably points HOME at. The saved host and port are the echo server's, so the fake driver's recorded config reveals the tunnel port. A small helper, `Answer`, sends text to a loopback port, polls with a five-second limit, and returns whatever comes back, or an empty string when nothing listens. Echoed text proves the tunnel forwards. An empty answer after disconnect, after the test connection, and after the scripted connect failure proves the tunnel closed each time.

For the refused host key, I'll delete known_hosts and connect again. The assertions are the error prefix, that exactly one more fake driver is constructed, and that this driver has no `connected_with`, meaning it was never asked to connect.

An app-level PostgreSQL test should confirm the end result against a real server. It saves connections through SSH for both "127.0.0.1" and "localhost" with TLS and the server's CA. Queries should show `pg_stat_ssl` true through the tunnel, and an `UpdateRow` should land. After known_hosts is removed, a plain PostgreSQL and a MariaDB connection are both refused with the same tunnel text and neither ends up connected.